The save fuzz target checks weaker promises than SAVE now keeps. It still lets an unedited SAVE with team-name change on rewrite the team-name block and its pointer table. It never exercises a write that fails part way, whether the image is put back or not. It never has another program write into the image between the load and the SAVE. It also insists every valid edit ends in Saved, even when a roster the save does not write is already over its budget.

The target should hold SAVE to what it now promises. An unedited SAVE changes nothing. The team-name block is written only for a new name, or in full after a failed save. A SAVE after one that failed part way saves what the window shows. SAVE asks "Save anyway?" exactly when it would overwrite a byte another program changed.

Today the harness saves the unedited window and allows any changed byte that `laidOutAgain` accepts: a team-name place that is not also a plain save place, and only when team-name change is on. It then reloads, compares with `sameLoad` after dropping the last name's tail, and copies the kept image back. After that it applies the scripted edits and requires `Saved`. Any differing byte only has to be a save place, with the name places counted whenever `teamNameChangeOn` is set. `checkedSave` is called with no conditions, so nothing ever fails and nothing is ever asked.

SAVE has moved on, as its decision logic shows. Names are laid out again only for an edited name, or after an earlier name write or a partial save. The roster is written only when edited, or after those same cases. The budget binds only when the roster is written. The image is compared with what was read at load, and SAVE asks before overwriting a change. After a failed save that could not be put back, the next one writes every place. The harness's unedited-SAVE check therefore becomes strict byte equality, and `laidOutAgain` goes away. The byte check after the edited save uses `namesWritten`: change on, and either the shown name differs from `load.text10()` or the earlier save was partial.

Failures and second writers come from the script through `fuzz::readMishap`, read right after the team choice. The second-writer case is its own scenario, and I return once it is checked. First I poke the byte, which I skip if the offset is past the image. Then I save with No: `checkedSave` already requires that No writes nothing and ends in `ChangedOnDisk`. If SAVE asked, I save again with Yes. Each SAVE asks once, so the count across both calls is two. The key check compares asking with what was written. SAVE must ask exactly when the poke changed the byte and the final image no longer holds the poked value. That catches both asking for nothing and overwriting unasked.

For the failing write, I save with the failing write index and put-back flag. If the outcome is not `WriteFailed`, the index lay past the writes made. In that case I restore the kept image and the state, as if nothing ran. If it failed, `imageRestored` must be the opposite of `putBackFails`, and `partial` follows from it. Optionally the window shows the load again. I build it with `applyEdits` over an empty reader, which is the user typing the edits back. The rest of the run then uses `*shown`, including `requireShowsEdits`.

I cannot keep requiring `Saved`. A fixture roster stored over budget now legitimately saves other edits. So I compute the expected outcome with `prepareSave` and `playerRecordBytes` against `playerletterlimit`. It is `OverBudget` only when the roster is written, meaning edited or partial; otherwise `Saved`. If it is over budget I stop there. This needs the colour word table, player record writer and validation headers.

One more knock-on: the loaded state now carries the bytes read from disk, which include the names. So `withoutNames` must clear `onDisk` as well, or loads that differ only in a name tail would compare unequal. The harness must pin down several things. An unedited SAVE leaves every byte as it was. Name places change only for a new name or after a partial save. The put-back report matches reality. The question appears exactly when a foreign byte would be overwritten. After a failed write, the reload shows the window.